When a schedule fires for a backup set that is already open in a window, the scheduled run fails. It opens a second window on the same document, and that window cannot read the set because the open set holds the document. Also, when Start cannot actually begin a run (for example, a folder was never chosen), the "run succeeded" state left over from an earlier run is still reported. Then the after-run actions proceed as if this run had worked. Scheduled runs of open sets should run in their existing window, and a run that never starts should never count as successful.

Right now RunScheduledSet always calls CreateSetWindow and ReadSetDocument for the scheduled file. An open set keeps its document held, so the read fails and the run is skipped. The fix I prefer is to look for the set among the windows the user already has. I'll walk the Window menu's list (WindowMenu()->fWindows), keep the entries whose fWindowKind is kSetWindowKind, and ask each one for its FSSpec. I'll compare specs by vRefNum, parID and name, with EqualString made case- and diacritical-sensitive. SetWindows has no access to a window's document, so I'll add a documentSpec entry to SetWindowCalls. The main-window side fills it from document->fileSpec and returns false when there is no document. If that call is not installed, the search finds nothing.

An open window found this way is used for the run and stays open. A window we created ourselves has to be freed afterwards, because freeing it records the last-run date. The catch is that HandleEventsWhileDialogInFront lets the event loop turn, so the user may close that window. I'll only call Free if the window is still in the Window menu's list. I'm also replacing the fixed pre-start event pumping with bringing the application to the front.

For runOK: PressStart does not touch gRunState before it delegates. If Start can't begin, runOK keeps whatever the previous run left. I'll clear runOK whenever backupRunning is false at the moment Start is pressed, so only a run that actually happens can set it true again.

Tests should check these cases. A scheduled run of an open document uses that window, creates no new one, and leaves it open. SameDocument treats names that differ only in case as different files. A created window the user closed mid-run is not freed a second time. runOK reads false after pressing Start on a set that can't start.